The picture loader in SdlHost::LoadPicture crams the file read, the size weighing and the decode into one wrapped boolean expression. That is hard to read and to step through when a load fails. Make the read visibly its own step, with behaviour unchanged.

Today LoadPicture returns a single chained && of three calls. files::ReadDataFile fills bytes up to kMaxPictureBytes. picture::WeighPicture checks the bytes before decoding, as the comment explains. picture::DecodePicture fills out. Each call sets error on failure, and short-circuiting stops at the first one that fails. The logic is right, but the line break falls in the middle of the chain. That hides the fact that the file read is a separate stage from the checks on the picture itself, and a debugger can't easily stop between them.

I'm pulling the read into its own early return when it fails. The weigh-then-decode pair stays chained, because those two steps belong together as "validate, then decode". Evaluation order and short-circuiting stay exactly the same, so error still holds the first failure and out is touched only if the file was read and its size is acceptable. Existing tests for a missing file, an oversized picture and a valid image should pass unchanged.